The Python binding lets several threads use one index, but the engine does not lock anything. It allows searches to run together, while Add, BuildSearcher, SetEf, SetEarlyStoppingParams, Load, LoadGraph and Deserialize must run alone. Search releases the interpreter lock, so a Python thread can change or replace an index while another thread is still searching it, which can crash or return garbage. Separately, asking for NUMA mode on a machine without NUMA support briefly switches the process into that mode, and indexes in use by other threads then refuse their calls. Both should just work from threaded Python code.

The engine states its threading rules plainly. Search, GetNTotal, GetDim, Save, SaveGraph and Serialize may overlap on one index. The calls that change an index must not overlap with anything. The binding does not enforce this today. Every binding call runs under the interpreter lock except Search, which reads engine->GetDim() under it and then drops it with gil_scoped_release before running the engine's search. The interpreter lock therefore already keeps the other calls apart from each other. The one gap is a Python thread calling Add, BuildSearcher, SetEf, SetEarlyStoppingParams, Load, LoadGraph or Deserialize while a search is running with the lock released.

I'll give the wrapper a std::shared_mutex, searches, probably declared next to engine and addInputs. Search takes it shared, and the changing calls take it exclusively. I could release the interpreter lock in the changing calls as well, or wrap every call in one plain mutex. The first gains nothing. The second would serialize searches, and the engine explicitly allows them to run in parallel. I leave GetNTotal, GetDim and the save calls unlocked. They keep the interpreter lock, so they cannot run alongside a changing call, and they may overlap with searches. Whether Save and Serialize really hold the interpreter lock the whole time still needs a look.

Ordering inside Search is the delicate part. A changing call waits for the exclusive lock while it still holds the interpreter lock. So Search must take the shared lock only after it has released the interpreter lock. It must also drop the shared lock before the guard takes the interpreter lock back. Otherwise the searcher holds the shared lock and waits for the interpreter lock, the writer holds the interpreter lock and waits for the shared lock, and both hang. Declaring the shared_lock after the gil_scoped_release gives that order through destruction order, and a comment should say why. The engine->GetDim() read moves inside the lock too, since Load could otherwise swap the dimension under it.

In Load and LoadGraph I compute PathText(path) before taking the exclusive lock. Converting the argument probably does not need the index, and keeping that work out of the exclusive section keeps it small. In Add, the lock covers both the addInputs push_back and the engine call, because that array must stay alive while replicas read it. One edge case: std::shared_mutex does not promise that writers go first, so a steady stream of searches could delay an Add. I accept that for now.

SetNuma has a separate problem. Today it writes NUMA_ENABLED = enabled unconditionally. On a machine where vexa::Numa().available() returns -1, the engine's constructor turns the mode off again right away. In that window every other index sees NUMA mode and finds no replica, because First(numa) looks in impls. Those indexes refuse the calls other threads make. Writing enabled only when NUMA is available removes the window. The engine side also reads NUMA_ENABLED once per operation, so a call that is already running stays in the mode it began in.

Tests should run Python threads that search in a loop while another thread calls Add, Load, Deserialize and SetEf. They should check that nothing crashes or deadlocks and that results match a serial run. A dedicated check should show that a search finishing while a writer waits does not hang. On a machine without NUMA, constructing a second index with NUMA requested should leave the mode off, and an existing index should keep answering searches from another thread throughout.